The 2x2 dead-square check is written out twice, once in the dead-position analysis code and once in another source file the solver uses, and the two copies can drift apart. There should be a single definition of which 2x2 patterns count as dead, shared by both places. The solver runs this check on every square a push touches, so sharing it must not make that check slower.

Right now two source files each define their own isDeadSquare in file scope, taking the cell codes of the top-left, top-right, bottom-left and bottom-right cells. Both copies encode the same nine patterns: four boxes, a box in a corner with walls on its two neighbours, and two boxes side by side with walls along the same side. One copy has comments on each group of patterns and the other does not. Any fix to one pattern would have to be made twice. I plan to move the function into the DeadPosition header as an inline function. I choose inline because the solver calls it for every square a push touches, and a plain out-of-line call across translation units could cost more there. I keep the parameter types and the pattern logic exactly as they are, so behaviour does not change.

The header currently forward-declares Board and uses no cell constants. The inline body needs CELL_BOX and CELL_WALL, so the header now has to include board/Board.h and <cstdint>, and the forward declaration goes away. The other file needs to include analysis/DeadPosition.h. I should check that its local isDeadSquareAt still resolves the call to goalbox::isDeadSquare. A test should run all nine patterns, plus near-misses such as a corner with one side open, through both dead-position detection and the solver's path to confirm they still agree.